Dropping an index renumbers the later indexes of that table in the library. Stored references to those indexes do not follow. These are the integrity value checks and the object references on fields of other described tables in the same schema. Such a reference then names the wrong index, or one that no longer exists. After a drop, every reference should name the same index it named before, under its new number. A reference to the dropped index itself should name no index. The server keeps its own numbering.

Right now `DropIndex` calls `clearIndex(t, number)` and returns. `clearIndex` shifts the table's later indexes down one and decrements `nindex`, and nothing else changes. Two kinds of stored reference use the library's index numbering. One is an `Integrity` value check on a field, which holds an `ObjectId` whose instId carries the table handle plus the index number in its low byte. The other is the per-field `refInst` in the table's `om_table` data, tied to a table through `refClass`. Once the numbers shift, a check that named the old index 2 still says 2, which is now a different index or none.

My plan is a helper that runs right after `clearIndex`. It walks every described, non-alias table slot in the schema, and each field of those tables. It rewrites any integrity check whose `ObjectId` has classId 0 and whose instId maps to the dropped table's slot. That instId must carry no schema byte or this schema's byte, so checks pointing at same-numbered slots in other schemas stay untouched. It also rewrites `refInst` where `refClass` equals the dropped table's server number, skipped when that number is 0. The mapping is: the dropped number becomes `kOmNoIndex`, later numbers drop by one, and `kOmNoIndex` itself stays put. Only the low byte changes, so the handle bits stay intact. I guard `refInst` access by `oo->fields.size()`, since that vector may be shorter than `nfields`.

I considered making references resolve lazily by name. That would touch every reader, while fixing the data at the one place numbering changes is contained. The existing Design test should assert two things after the drop: the check on detail field 3 equals the renumbered `third`, and `refIndex(detail, 1)` is now 1.